The listener's receive-buffer request and batch size are private constants in its source file, and the 256-byte datagram limit is repeated elsewhere. They can drift from what the receiver actually handles, and tests cannot see them. Each limit should have one public home that every user reads.

Today the listener's source file keeps two constants in its anonymous namespace: an 8 MiB receive-buffer request and a batch size of 64. ReceiveLoop sizes its std::array of Datagram from that batch size. The batch count really belongs to the receiver, since it is the receiver that fills the array, so a number kept here can silently disagree with it. I will size the array from a batch limit that DatagramReceiver declares in udp.h. I am not carrying 64 over; the receiver's value is the one that counts. ExtBlock gets the same fix, reading the shared MaxDatagram instead of its own 256.

The buffer request becomes a public static constexpr on TUdpListener, next to ReceiveBufferBytes. A test can then compare what was asked for with what the kernel granted. Code inside member functions still finds it by its bare name. Any other use in this file, outside a member function, needs a look and probably needs qualifying. A test should pin the array's size to the receiver's maximum, and check that ReceiveBufferBytes is non-zero once the socket is set up.